The layer panel's header keeps its title bar as a member pointer that nothing outside the panel's setup ever reads. It is dead state in the class declaration and suggests an access path nobody needs. Tidy the header so it lists only the controls the panel really uses. Behaviour and the widget's object name stay as they are.

TLayerPanel declares LayersPanelTop as a QWidget member next to the controls that carry accessible names. The only place it is used is BuildControls, where it is created with the panel as parent, given the object name "LayersPanelTop", and filled with the icon and the "Layers" silver label. After it is added to the column nothing touches it again. Qt's parent ownership keeps it alive, so holding a pointer adds nothing. I plan to make it a local in BuildControls and drop the member. A stray blank line after the QAction members goes with it.

The object name has to stay exactly "LayersPanelTop". Tests or style sheets may probably look the widget up by that name, so I still need to search for other uses of the member pointer before removing it. A test should check that a child named LayersPanelTop exists under the panel and holds the Layers label. It should also check that the panel lays out as it does now.